Every power unit (DC, AC, rectifier, and the QPR2427K models built on them) describes its alarms in its own way. Each has its own row type and its own code to build the reported strings and per-item texts. In the DC unit, the two output-voltage alarms and the per-fuse battery fuse alarm each get their own hand-written setup and raising loop. Fixing or extending alarm behaviour means touching several near-identical copies. I want the DC unit's alarms described in the shared way the other units use. What it reports must not change: the same keys, codes, levels, texts, per-fuse numbering and conditions.

Today the DC unit keeps `kVoltRows` as `dc::DcAlarmRow` entries, a separate `kFuseRow`, and a `kFuseTextPrefix` of "直流". Its constructor fills two `std::array<units::PreparedAlarm, …>` members. For fuses it overwrites each text with the prefix, `boost::lexical_cast` of k + 1, and the row text. At round end it loops over the voltage alarms calling `units::RaiseAlarm` with `dc::RowActive(kVoltRows[k], Image())`. Only when `record.alert_m == TeleDC::ALERT_M_SIZE()` does it loop over the fuses with `dc::RowActive(kFuseRow, Image(), k)`. The rectifier unit has its own `ModuleAlarmRow`, `RowsFit` and `PrepareModuleAlarms` that do the same numbering with "模块". The AC unit and the QPR2427K DC model keep their own prepared arrays too.

The cause is that no shared row can say how it is reported. I am moving all units onto a common `units::AlarmRow`, which carries a reported-how field, plus a `units::AlarmTable` that owns the prepared strings and raises them. A row either reports once (`units::kOnce`) or once per item with a text prefix (`units::AlarmItems{"直流"}`). So the fuse alarm becomes an ordinary row in a one-entry `kFuseRows` array. It no longer needs a separate constant and a hand-patched text. The DC-specific row header and `Alarm.h` include go, and so do `<array>` and `<boost/lexical_cast.hpp>`. The constructor taking a model name now only stores it.

I could instead keep `dc::DcAlarmRow` and just tidy the constructor. But that leaves three parallel row types and three copies of "prefix + number + text". The rectifier's own `RowsFit` already hints at what the shared helper should be. With one table type, each unit declares rows and calls `RaiseOnce` or `RaiseEach`.

The fuse row's tested byte becomes 0, meaning offset 0 within each one-byte fuse state. `RaiseEach` walks `record.alert_m_state` for `TeleDC::ALERT_M_SIZE()` items. The voltage rows keep their offsets into `TeleDC` and are raised by `RaiseOnce` against `record`. Before, they were tested against `Image()`. I still need to confirm that, at this point in `EndRound`, the image and `record` hold the same bytes. If they differ, the voltage alarms would change behaviour. A `static_assert` checks that the voltage rows fit in `sizeof(TeleDC)` and the fuse row fits in one byte. The `alert_m` guard stays, so fuse alarms are still skipped when the reply did not carry exactly one byte per fuse. `DoImpCheckAlert()` still runs after both.

Several other places change with this. The rectifier drops its `ModuleAlarmRow` machinery for a `kPerModule` items constant and `faultAlarms_.RaiseEach` over `modules_`. The AC unit drops its `Status` switch and channel text vectors for tables built from `AcAlarmRows`. The QPR2427K DC model replaces `statusAlarms_` and `statusRowsUsed_` with a single table, covering either the base rows or all rows for the extension model. Its `DoImpCheckAlert` and the table's construction there still need a look, as does the QPR2427K rectifier's `modelAlarms_`.

A test should pin the reported output exactly. `volt_state` 1 should raise DC_0 "06008" level 3, and 2 should raise DC_1 "06009". Each fuse byte equal to 3 should raise DC_3 "06001" level 1 with text "直流", then the fuse number counted from 1, then "电池熔丝故障告警". Each fuse should use its own alarm slot. There should be no fuse reports at all when `alert_m` differs from `ALERT_M_SIZE()`. The order of reports and slots should match what the old loops produced.